When a settings file or a measurement data file fails to load, the user is told only that it was refused, never why. A missing file, a directory, an empty or cut-short file, a wrong header, an overlong line and a single bad value all look the same, so finding the fault means reading the file by eye. The refusal should say why: the system's reason, "not a regular file", or the first bad line with its number and key. Separately, it should be possible to get the exact spectrum-file contents as text, for standard output, without writing a file.

Today `LoadSettingFile` and `LoadDataFile` are single `&&` chains: open, read the header, compare it, then read sections A, F and G and, for data, the data section. Any failed link returns false. There is also an early return when `in.IsOpen()` is false. Nothing records which link failed or on which line. The callers also run `CheckSetting` and `IsAnalysableCount` after a successful load and fold those results into the same bare false. On the writing side, every section writer and `WholeFile` are tied to `AtomicFile&`, so file contents can only be produced by writing a real file.

I don't want to thread error strings through every `Read*Section` and every key parser, because that touches every reader for a message the user sees once. I'll keep the chains as they are and work out the reason afterwards from the `LineReader`. I'm giving it a line count, a saved errno, a flag for refused special files and a `Problem()` text. After a failure, `NoteReadProblem` takes the reader's own problem when there is one. If the reader reached `End`, the message is "the file is empty" at line 0, otherwise "the file ends after line N before it is complete". In the remaining cases I re-open the file and fetch physical line N. From that line, a failure before the header matched reports the header seen against the one expected. A failure on the G-section end marker can only be the index_FreqS/index_FreqE check. A line with a key reports that key, without its colon, and its value. Anything else reports the whole line. The shown line and the value go through `VisibleText`; the key does not. The early `IsOpen` return has to go so that a failed open still reaches this step and reports the errno text. The `const` loaders now assign `readProblem_`, so that member must be assignable from a const method. Each load clears it first, so a successful load leaves it empty.

Re-reading is cheap and only happens on failure. If the file changed in between, `PhysicalLine` returns empty for a line that is no longer there, and the message degrades instead of failing. For the checks the callers make after a load, a static `KeyProblem` finds the first line that starts with `KEY:` and returns "line N: KEY:VALUE why". If no line has the key, it returns "KEY why". The command classes for settings and data then set their own problem text from the dB-range key at fault or from `ad_dnum` or `DataCountMax`.

For the text output I'm introducing a `ByteSink` base for the writers, with `StringSink` holding the bytes in memory. `AtomicFile` probably needs to derive from it too; I still need to check that. `WholeFile` becomes a template on the sink type. `WriteWhole` and `WriteAsking` keep receiving `std::function<bool(AtomicFile&)>`, and the in-memory path can reuse the same header and section order. `FftFileText` returns nothing in exactly the cases where `SaveFftFile` would fail before writing: when `IsStorable` rejects the header or save setting, or when `SpectrumLines` rejects the data. `DataCommands::SpectrumText` fills in the file name so the text matches what would be saved.

Other pieces move with this: the header declarations, the `LineReader` line counting in `Next` (counted once per line, not once per chunk), errno capture in the constructor and in `Refill`, and the two command classes.

Tests should pin down the exact messages for a missing path, a directory, an empty file, a truncated file, a wrong header, an overlong line, a bad value with its line number and key, and a G section whose frequency indices are out of order. They should check that a later successful load clears the problem, and cover both forms of `KeyProblem`. They should also check that `FftFileText` gives byte-for-byte what `SaveFftFile` writes, and nothing for unstorable input.